At start the program reads the whole library autosave file before the main window appears, and a large library makes the start slow. Make the window come up without waiting: the file should be read while the program runs, and its records and category names should reach every view showing them when the read is done.

Quitting writes the library file every time, even when nothing changed. It must not write an empty or partial library over the file when the user quits before the read is done. Only a library that changed should be written.

Today makeLibrary builds the store and calls PreLoad_Lib at once, so the window waits for the whole autosave file to be parsed. PreSave_Lib writes the whole store on every call, and the quit test even expects a 536-byte file with default names after a run that never touched the library. With the read moved off the start path, that unconditional write becomes dangerous. If the user quits before the read finishes, the store is empty or partial, and writing it would destroy the user's library. So the background read and the "write only when needed" rule have to arrive together.

I'll read the file on a std::thread into blocks of its own, held in a private Load struct, with an atomic stop flag so the destructor can call off the read and join. Because the class owns a thread, it must not be copied, so I delete copy construction and assignment. The records must be merged on the thread that owns the store, never from the worker. A QObject notifier created in the constructor lives on that thread, and the worker queues the end of the read to it. finishLoading does the same merge synchronously when someone can't wait. I keep PreLoad_Lib as the blocking path for tests and other callers. I prefer this to reading in slices on the event loop, which would still tie up the UI and complicate the parser. A counter of loads guards against a stale completion being taken for the current read.

Merging has real edge cases. The user may add records, or rename categories, while the read runs. Records added meanwhile go behind the file's records in their categories. Names changed meanwhile are the user's choice and must win, so the Load keeps the labels from when it began and only untouched names take the file's value. ClearCat is the awkward one: clearing a category before the file's records arrive would leave them to show up afterwards. So ClearCat first calls finishLoading, and it marks a change only when the category was non-empty. The damaged-file path (keep a backup and tell the user, or hold the file) is needed by both the blocking and the threaded read, so I pull it into keepDamagedFile.

For "write only when changed" I add an m_changed flag. Every mutator sets it: AddItem, DeleteItem, DeleteItemS, set_Name, ReplaceItem, ClearCat, and file_Load when it added records. Category names aren't routed through a setter, so needsSave also compares the current labels and block sizes against what the file last held, m_savedLabels and m_savedSizes. needsSave must also be true when the file was missing, short or damaged, or was never read. PreSave_Lib then writes only when needsSave holds. While a read is under way and nothing changed, it leaves the file alone. If something changed, it waits for the read and writes the merged store.

Outside the class, makeLibrary installs a loaded handler that refreshes the category display and renames the 26 category buttons. It also updates the eight program banks, and then it calls startLoading. ClearAll and any other mutators still need a look to be sure they mark the change too.

Tests should pin down several things. A quit before the read finishes must leave the library file byte-identical and on the same inode, so it is not rewritten. A later run must read it whole, and after an added program the quit must write it, with both the old and the new record present. An untouched first run must create no library file, and the existing quit test's expectation changes to match.